"Add to Quarantine" in the main window only asks its question and then does nothing: the ticked alerts never reach the quarantine. It should store the selected alerts, report how many were added, and then offer the fix. The real-window tests need to drive that whole flow, including its three message boxes.

The helper `Answering` lives in `DriveWindowTest` today. It answers a sequence of captioned message boxes from another thread while the test body runs an action, then returns the texts it saw, or "no box CAPTION" when a box does not appear. A new `MainWindowTest` case on "Add to Quarantine" needs exactly this. The flow has a Yes to the quarantine question, OK to the "alerts have been added" note, then No to the fix question. Seeding the alerts also takes a Question, an Alert and an Information box. Copying the helper would duplicate it, so I am moving it up into the `MainWindowTest` base, which `DriveWindowTest` already derives from.

Outside the derived class, `MessageAnswer`, `WaitForMessageBox` and `PressMessageBoxButton` need their `platform::` and `platform::win32::` qualifiers. The base header also needs `<functional>`, `<utility>` and `<vector>`. The drive tests should keep calling `Answering` unchanged. The new test should pin down the three texts, that only the ticked file is in quarantine, and that both files remain after declining the fix.